When a lost volume lies under a newer volume that the scan found from its boot sector, its files are judged written over only where they overlap one of the newer volume's known files. The newer volume's allocation map also holds its folders' blocks and its own structures, so older files sitting under those are wrongly reported as whole. Files under clusters the newer found volume has in use should count as written over, except when the older volume is stored inside the newer one's data. Users need this to tell which recovered files can be trusted.

Today MarkWrittenOver builds claims from each lost volume's files, and its index blocks where known. When there are several lost volumes, ForEachOverlap compares pairs of claims. If one volume is newer by its file times and its claim wrote over the other's, the older file goes into the older volume's WrittenOver set. That set is then shared across all of the volume's records. The only evidence a newer lost volume gives is the files we parsed from it. For a volume found from its boot sector, that misses a lot: its MFT, its folders' index blocks and other metadata take clusters that no file claim covers. An older file under those clusters stays marked whole.

Found volumes are also among the volumes the scan reads, and LiveVolumes holds their maps. So I record, for each lost volume, its place in that list. I look it up by exact extent, using firstSector and sectorCount, through a new LiveVolumes::Find that returns -1 when there is no match. I also need a way to ask one specific volume whether any of a range is in use. For that I add LiveVolumes::InUse(int, SectorRange), which returns false when the index is bad or the allocation is unknown. Its body is the range test that CurrentInUse already does inline. I move that test into AnyInUse so both callers share it.

For each older lost volume I collect the newer volumes that have a place in the list, so scanned is at least 0, and that are ordered after it by Newer. I skip a newer volume if the older one's firstHit is in use in its map. In that case the older volume is probably an image stored as a file on the newer one, and that map says nothing about the older volume's files, the same case CurrentInUse guards against. Each claim is then checked against its owner's newer found volumes. If any of them holds the claim's Data() in use, the file is marked and I stop looking. The pairwise overlap test still runs afterwards, because lost volumes without a map still matter.

The sharing step moves into a helper, Keep, so the single-volume path can return early. The map check sits after that early return, so it only runs when there are other lost volumes. That is fine, because a newer found volume is itself a lost-volume record here.

The test should add a volume found from its boot sector that overlaps an older lost volume, with a map marking just one cluster in use. The older file under that cluster must be reported as written over, while a second older file under a free cluster stays whole. The live volume's extent has to shrink so it no longer covers this area and decides the outcome itself.